The plan's hourly rhythms (every 2, 3 or 4 hours) go wrong across midnight: after a backup at 22:00 with "every 2 hours", the next one comes at 20:00 the following day. When the clock is set back, because summer time ends or by hand, the plan goes silent until it catches up. A plan backup that fails is barely reported, retention is not applied after a good one, and an unattended run can stop at a yes/no question. I want a plan that keeps its rhythm through midnight and clock changes, never starts twice in the same wall-clock minute, reports each run's outcome, and never waits for a user.

Today IsPlanDue does everything inline. It checks the weekday and builds a stamp from hour and minute, with the second passed as 0. It resets FiredThisMinute only when the stamp is greater than LastTickStamp or the date has changed. It then picks the day or night period and switches on it. For periods 4 to 6 it compares the hour of LastPlanRun with the current hour using std::abs(lastHour - t.Hour) == hours. That is the midnight bug. After 22:00, the hour 0 gives a difference of 22, so nothing matches until 20:00, where the difference is exactly 2. The same comparison ignores how many days have passed. The "greater than" test is the clock-back bug. Once the wall clock steps back, every stamp is smaller than LastTickStamp, FiredThisMinute stays true, and RunPlanBackup refuses until the clock passes the old stamp or the date rolls over.

I am moving the rules into their own unit (plan_rules) rather than patching the switch. The every-N-hours rule needs state that the abs trick cannot express. The new rule is the first full hour of the window, then every N hours of wall-clock time counted across days. That means knowing when the window opened and how many hours have really passed. CheckPlanRules gets the plan, a persistent FPlanState, LastPlanRun, now and a steady millisecond reading. The steady clock is probably there so that elapsed time survives wall-clock jumps. RecordPlanTick is called on every tick, including disabled days, so that state never goes stale. IsPlanDue becomes a thin wrapper that keeps the verdict in FPlanVerdict for RunPlanBackup. The stamp drops the seconds, and the reset becomes "any different minute", so repeated minutes after a clock-back count as new. What stops a double start is a record of started wall-clock minutes: RunPlanBackup returns early when the current minute is already in FPlanState.StartedMinutes. Whether that key carries the date still needs a look in WallMinuteOf. RecordPlanStart stores the start together with the verdict.

RunPlanBackup now uses the result of BackupJob(). On success it calls ApplyRetention. In every case it builds a report, which a new ReportPlanBackup puts together. The report carries the outcome, the end time, the database and the target file. On success it carries any warnings collected by a TUnattendedJob scope. On failure it carries a reason, which is written to the log. When the job gave no reason, the failure most likely means the server wrote the file somewhere this computer cannot see, so I use a fixed Russian text saying the backup file was not found here. The report is kept in LastPlanBackup and passed to Notices().UnattendedJobEnded. Any exception from that notice is swallowed, because the log and LastPlanBackup already hold the result and the plan must keep ticking.

Unattended runs must not block. AdminLoginAccepted moves to AskJobYesNo with a default of true, and message boxes go through ShowJobMessage. I still need to check those helpers honour the unattended scope. The header loses TPlanRecord to plan_rules.h and gains the NextPlanBackup accessor, which delegates to the rules with ReadClock().

Edge cases I want covered: a window that spans midnight, a night window that never closes, the first backup of a run when LastPlanRun is 0, a clock set back an hour over a minute that already saw a start, and a disabled day in the middle of a rhythm.

The tests should pin the new midnight row: after 22:00, backups at 00:00, 02:00 and 04:00. The reference plan needs the same window-opened and elapsed-hours logic for its simulated weeks. Each table row must start a fresh controller, since the plan now remembers its start minutes. A failed backup should yield a report with a reason, and a successful one should trigger retention.